Several fields of the shared `State` and its view are named in ways that mislead whoever reads the drawing and rotation code. The count that the figure and rotation tests set to `MaxSlots` reads as a number of bodies, but it is really the number of used slots. The display coordinates use a cryptic abbreviation. The step counter probably counts passes. The first rotation angle and its increment are misspelled. I want these fields to say what they hold and to be spelled correctly, so the tests and the code read plainly. Behaviour must not change at all.

The figure tests fill `State` directly. The fixture sets `s.BodyCount = MaxSlots`. The spiral and edge tests read and write display coordinates through `s.DispX`, `s.DispY` and `s.DispZ`. The rotation and canvas tests set `View.Teta` and `View.DTeta` next to correctly spelled `Psi` and `Phi`. The busy-state test sets `StepCount`. None of these names misbehaves, but each one misdescribes its field. `BodyCount` is assigned `MaxSlots`, a slot bound rather than a count of bodies. "Disp" could mean displacement as easily as display. "Teta" is a misspelling that sits beside `Theta`-style neighbours. Whoever reads these tests has to know the history to follow them.

I will rename the fields themselves: `usedSlotCount`, `passCount`, `DisplayX/Y/Z`, and `Theta`/`DTheta`. I considered keeping the old members and adding accessors or reference aliases with the new names, but that does not fit how the tests use `State`. They copy it wholesale (`State before = s`). They compare whole arrays (`EXPECT_EQ(s.DisplayX, before.DisplayX)`). They take member pointers for parameter checks. Reference members would break copying and assignment. Accessors would leave two spellings in use indefinitely. A plain rename keeps the struct's layout and its copy semantics exactly as they are, and the compiler catches every place I miss.

The rename touches every user of these fields, not just this figure test. That includes the rotation tests (`Place`, the quarter-turn table whose field and case labels read "Teta"), the canvas comparison that builds sixty gravons, the spiral and serialization tests that compare all fields except the display ones, and the production code that draws, rotates and builds figures. Case-label strings such as "Teta: +y lands below" are not checked by the compiler, so I will fix them by hand for consistency. The file format, if any part of it names these fields in text, still needs a look. A rename there would change what gets read or written, and that is out of scope.

The edge cases are the places where values, not names, matter, and none of them should move. The NaN in `DisplayX[10]` still has to drop that point's edges. The far-off `DisplayZ[16]` still has to land below the picture. Slots 20 through `MaxSlots` must stay untouched when figure one turns. `ScrX[20]` must stay 77. Zero increments must leave every display coordinate bit-identical. Because I am only renaming, each of these tests should keep its exact numbers and tolerances.

So the test expectations stay as they are. The existing suite is the check: the line order and colour test, the repeated zero-increment redraw, the test that only the first nineteen points turn, the spiral tables, and the pixel comparison against the recording canvas should all pass with the same values once the names compile. If any expected value needed adjusting, that would mean I had changed behaviour and not just names.